When I import a CSV with --append into a logbook whose header claims more flights than it really holds, the import reports nothing about the damage. The remaining space is also judged from the header's claim, not from the flights actually present. The append should first say what is wrong with the logbook, then count only the whole flights plus the new ones, and leave a consistent logbook.

In the --append branch of Command, the code runs logbook::checkLogbook on the target and refuses only when !c.ok(). It then works out room as MaxLastRecord minus c.lastRecord, which is the header's figure. With a header that overstates its contents, room is too small. The append then probably proceeds from a wrong base without the user ever learning the file was damaged. I will compute room from c.lastFlight, the whole flights the check actually found. Before writing, I will print logbook::damageNotice(c) to err_, prefixed with the program and path, whenever it is non-empty. That reuses the check's own wording instead of a second description that could drift from it. A clean logbook gets no notice. A file that fails c.ok() is still refused as before.

The test should export a clean logbook to CSV and corrupt a copy's LastRecord to 9. It should then append the two exported flights. It needs to pin down exit status 0 and a stderr line containing "cut.log: This logbook says it holds 8 flights, but only 2". Afterwards checkLogbook must report the file consistent, and dateList must give exactly 4 entries.